When a tester hangs up or a port will not open during tester identification, upload, or erasing or packing the tester, the user sees either a bare message or a message followed by internal ids and source lines. The user should instead get one plain message saying what happened and what to do, under the operation's own title. The ids and sources should still go to the log, and the error stack should be emptied so leftovers do not reach the next failure.

Today CErrorList offers Report, which shows the message together with the oldest entry, logs the message and the stack, and then empties the stack. It also offers Tell, which leaves the stack as it was. Neither fits a message that already says everything in the user's words. Report puts internal entries in front of the user. The callers that go around it with a plain ShowMessage, such as ShowNotFound and the no-tester branch of the upload, leave whatever the identification pushed sitting on the stack. It then turns up inside the next failure's report.

I am adding ReportInWords(flags, message, caption). It beeps for the flags, then shows only the text in an OK box using the flags' icon and the given caption. An empty caption means the program's name. The log gets the message as a single line, with its paragraphs joined, and the stack is written below it. Then the stack is emptied. Callers only use it when the error list is not empty, so the plain box stays as it is otherwise. The test should pin down that the box holds only the words, the caption and the flags, that no list is shown, that the log line has newlines collapsed and the stack newest first, and that the list ends up empty.